Building a page is slow on long texts because every occurrence of a word is worked out from scratch. The engine looks up its candidates, tidies them, restores its case and formats its choice list again for each repeat, even though none of that depends on where the word stands. Common words show up hundreds of times, so the cost grows with text length instead of vocabulary size. A repeated word should cost about one lookup plus copying bytes already prepared. Random picks must still be drawn per occurrence, neighbour-dependent bans must still apply, and the output must not change.

Today the pass state keeps only a few run-wide caches: the real-form candidate lists per word (realWholeWord, realStem) and the function-word flags. Everything after the lookup is redone on every call for every occurrence. That means tidying candidates, case handling, building the choice-list options and checking whether a phrase of the base could start here. The page builder calls sinon per word and gets back a freshly built string, and it also copies the previous and next neighbours into new strings each time.

My plan is a per-build table in PassState. wordNumbers maps a word to its index in a deque of entries. I use a deque so entries stay put while new words are appended. Each entry records the function-word answer, whether the word can start a phrase, and a cached outcome. The outcome holds the finished candidates, the case flags, the restored word, the prepared choice options and the template group. When neighbour-based bans are active, the entry instead keeps the raw collected candidates and applies the bans per occurrence. The rare case where the word's gender is free gets its own outcome behind a pointer, so common entries stay small. Random picks stay out of the cache on purpose, since caching them would freeze the variety. I scope the table to one page build rather than the whole run because the junk filter can add endings mid-build. build() clears the table and sets wordEntriesUsable only when the junk filter is off. A PhraseStarts set built from the base lets most words skip phrase probing. For the processing page, the pass can hand back the prepared options plus a selection through offeredChoices and offeredSelection, and the builder writes them itself instead of rebuilding the string.

I need to check that every path that uses the cache honours wordEntriesUsable and resets offeredChoices each call. Tests should show that PhraseStarts holds only the first words of whole-word phrase sides, as the base spells them, with no case folding and not the later words. They should also show that page output with repeated words is byte-identical to the uncached path.